The settings functions report failure in three different ways. SaveSettings returns a bool with an optional string out-parameter, WriteIniKey returns a bare bool and drops its message, and ValidateSettings returns a string where empty means valid. Callers and tests each have to handle these differently, and a failed WriteIniKey never tells the operator why. All three should report success or failure with the operator's Korean message in one consistent way.

Right now SaveSettings takes a `std::string* error` that a local SetError fills only when it is non-null. EditSettingsFile threads the same pointer through. WriteIniKey just returns false, so callers cannot show "설정 파일을 쓰지 못했습니다 — path" even though that text is built once it fails. ValidateSettings signals success with an empty string, which is easy to misread. The project already has a common Result type, so I'll make all three return `Result<>` and drop the out-parameter and SetError. EditSettingsFile will return `Fail(WriteFailedText(path))` or `Done()`. That way WriteIniKey passes along the same message SaveSettings uses.

The behaviour must not change. The folder is still made first, the key-protection refusal still writes nothing and keeps the stored key, and clearing the key on purpose still saves. Every caller has to be updated: the tests, the console and self-check fixtures, and the bench world that copied the error into `d.Error`. Some callers probably live in UI code I still need to look through. The tests should pin the exact message texts on failure and check that WriteIniKey now carries the write-failed message. They should also check that a successful save has an empty Error() and that ValidateSettings fails with "협회 서버 주소를 넣어 주세요." for an empty base_url.